The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and at least one long assertion wraps in a way the formatter would not produce. Running the formatter over the tests therefore creates noise, which hides real edits in review. The tests should be brought in line with the formatter's output so that reformatting leaves them unchanged.

In the end-to-end watchdog test, `public:` and `private:` in `WatchedEngine`, and `private slots:` and `private:` in `TestWatchdogEndToEnd`, start at column zero. The formatter the project probably uses wants them indented by two spaces, half the four-space body indent. The `QVERIFY2` that waits for `lblNowPlaying` to read "Artist - Song One" keeps `waitFor(` on the same line as the macro and runs past the line limit. The formatter breaks after `QVERIFY2(` instead, which puts the lambda, the 5000 timeout and the `qPrintable` message on their own indented lines. I want to apply exactly what the formatter emits, not hand-tune it, so that a later format pass is a no-op. Everything here is layout only: no identifiers, timeouts, expected strings or assertions change.

Alongside this, other tests stop declaring their own struct that owns a `ScriptedEngine` and builds `frmMain` with it, and reuse a shared `ScriptedForm` helper instead. This file wraps a real backend in `WatchedEngine` rather than a scripted one, so that sharing probably doesn't apply here, though it's worth a quick check. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.